The LZW decoder calls `consumeBuffered` on the underlying stream even when it has used zero bytes from the buffered view. That is wasted work in the hot decode loop, and it may upset stream implementations that do not expect zero-length consumes. The decoder should only tell the stream about bytes it actually used.

In `decodeCodes`, I read bytes straight from a buffered view of `_pStream` and track how many I have taken in `viewUsed`. I hand that count back through `consumeBuffered` at three points. The first is when a view runs short under the `exact` condition and I re-fetch it. The second is when I fall back to `refillBits`. The third is at the end of the call. In several of these cases `viewUsed` is often zero. Examples are the first pass of the loop, a call made right after a refill, or a call that decoded nothing from the view. I still call into the stream anyway. `consumeBuffered` is probably virtual, and it may do bookkeeping or checks, so a zero-length call is at best wasted work inside a per-code loop.

I'll guard each of the three calls with a `viewUsed != 0` check and leave everything else as it is. `viewUsed` and `viewLeft` still get reset exactly as before. Moving the check inside `consumeBuffered` would help every caller, but that depends on each stream implementation honoring it. Keeping the check at the call site makes the decoder's own behavior explicit. A test should decode a stream that crosses refill boundaries and confirm the output is the same. It should also confirm, with a counting mock stream, that `consumeBuffered` is never called with zero.